The copy/rename dialog learns whether to copy or rename from a shared module field. The caller has to set that field before opening the dialog, and the dialog clears it after a success. The mode should instead be handed straight to the dialog when it opens. That way no global state carries it, and nothing can leave it stale.

Today CopyRenameLogic reads module.FileOpMode in its constructor and compares it with kRenameMode to set m_renaming. frmImage::showCopyDialog writes m_module.FileOpMode just before it builds frmcopiar. succeed() then resets FileOpMode to 0. So a piece of module-wide state exists only to pass one bit from a menu action to a dialog. Whether it is reset also depends on the dialog's outcome: a failed or cancelled dialog leaves the old value. I'll make the mode a constructor parameter, a small enum with Copy and Rename, and drop the qint16 constants and the write in succeed(). The enum is clearer than bare 1/2, and an enum class can't be handed an out-of-range value the way the qint16 could.

frmcopiar's constructor and frmImage's menu lambdas and showCopyDialog have to pass the mode through. The header comment must stop promising FileOpMode writes. Whether anything else still reads FileOpMode needs a look before the field itself can go. A test should pin down that each mode gives the matching starting state, ReadyForCopy or ReadyForRename, and that a success touches only CopyFolder.